Hashing a file copies every byte twice. The reader first copies its large block into the read loop's 512-byte stack buffer, then passes the engine at most 500 bytes at a time. These small, misaligned pieces cost time. The engine should be fed large runs of whole 64-byte blocks straight from the reader's block, with read errors still reported.

Today `file_read_loop` calls `block_reader_read`, which copies at most `ReadChunkSize` (500) bytes out of the current block into `buffer`, and `file_read_loop` then calls `absorb`. Those pieces are not a multiple of 64 bytes, so the engine has to stage them and cannot compress them in place. The reader's blocks were sized as a multiple of 500 only to suit that scheme. I could enlarge the buffer and keep the copy, but the block is already in memory. Handing out a view into it is cheaper, so I'm replacing the call with `block_reader_next`, which returns a pointer and a length capped at `ReadRunSize`. I'm also changing `ReaderBlockSize` to a multiple of 64, which should keep every view in whole blocks except the file's last.

The loop now stops on a failed read or on a zero length. It closes the reader once and only then reports the error, so the close happens on both paths. Another change in the same work moves `several_processors` from the file calls to the thread calls. Tests should check that no view exceeds `ReadRunSize`, that every view but the last starts on a 64-byte boundary, and that the byte order, the end of file and a read error still come out the same whether or not the read-ahead thread runs.